The device version query shares the device's answers to its header and read-back-start commands with the firmware panel and the file transfer. Those flows listen for the same commands, so whichever is listening can take answers meant for another. Callers also have no way to learn when the query has ended or how it went. Each query's answers should reach only the query. Whoever starts it should be told its outcome, including a refusal because a transfer is running. A device that holds no file header should still show that message at the end, but the query should not count it as a failure.

Today the constructor of VersionQuery calls divertAnswers for three update sub-commands: ReadFirmwareHeader, ConfigReadBackStart and ModeReadBackStart. The diversion is active while m_running is true and routes each answer to answered() with its file kind. start() then submits bare requests that carry only a command, a sub-command and an index byte. Because the diversion works per command and not per request, the query refuses to run while a transfer is running. Otherwise a queued read-back or import would lose its answers to the query, and the query would lose its answers to them. The firmware panel and the file transfer register their own handlers for the same commands, so the routing depends on which listener happens to be active.

The session's request type is turning into a struct that carries its own answer handler and context object, so I drop the diversion entirely. Inside start() a small helper builds each DeviceRequest with a handler bound to its kind, calling answered(kind, p), with the query as context. Ownership of the answer then follows the frame itself, not a global predicate. Keeping divertAnswers alongside the new requests would leave two routes for the same answer, so it goes. The busy check stays, but only because the query must not disturb the progress and totals of a running transfer; the comment needs to say that now. The mode count now comes from m_session->device()->paramSetCount(), still bounded to 0..4.

start() takes a Completion. On the busy refusal I show the error as before and also call done with a fileRefused outcome carrying the same message. I wrap the completion handed to submit. A missing header is reported through failAtEnd as badAnswer(noHeaderMessage()), so the message stays on screen at the end, and the wrapper turns a BadAnswer outcome into success, because "no header" means the device holds no such file. Every call checks done for null. If submit fails, I call finish() and return -1. Whether submit also calls the completion in that case still needs a look, to avoid reporting twice or not at all.

Callers of start() need updating to the new signature, and so do the other places that used showErrorAtEnd and onAnswer for these commands. Tests should pin down several things. Answers reach the query's handler even while another panel has a handler for ReadFirmwareHeader. A headerless answer still emits headerAnswered, leaves the message held for the end, and gives done a success. A busy session gives done a fileRefused outcome and returns -1.